The item lookup and the item-to-line-column map live in the app layer, and the lookup's source pulls in the sheet window and the result grid. Anything that only needs to find an item gets that UI baggage too. They should be plain services that carry no UI dependency.

Today the lookup source under host/app includes sheet_window.h and result_grid.h. It defines ItemLookup::find and also pub_w_sheetno_input::wf_item_info. That wrapper lowercases the column name and returns "2" for anything other than item_no or item_subno. It returns "0" for a blank code. It reads branch_no from row 1 of dw_1, and when nothing is found it shows a messageBox and returns "0". On success it returns "1". That wrapper is what ties the lookup to the UI. I am moving item_info, item_line_columns and text_helpers to host/services and dropping the sheet wrapper and its UI includes from the lookup source. The wrapper still has to live on the sheet side, and where it lands needs a look.

I keep the host::app namespace, so qualified uses like host::app::ItemInfo and host::app::ItemLineColumn stay valid. That way only the include paths change, along with the comments that name item_line_columns.h by path. Every includer in documents and stockcheck needs updating, and I should grep for any I miss. A test should confirm the lookup builds without the UI headers and that wf_item_info keeps its "0", "1" and "2" results.